Large blocks that are not a whole number of huge pages do not end in huge pages. Their tail is mapped in small pages, so touching it takes one fault for every small page, up to 511 for one huge page's worth. Every block should lie in huge pages to its end, so that touching it costs about one fault per huge page, as it does for the rest of the block.

Today `LargeMemory::allocate` rounds the request up to the system's small page size, which comes from `sysconf(_SC_PAGESIZE)`. `mapAligned` then starts the mapping on a huge page boundary. The system backs a huge page only where the mapping covers all of it, so the part of the last huge page that lies within the rounded length is never huge-backed. The start of the block gets huge pages, and the tail takes a small-page fault each time it is touched. The fix is to round `length` up to `hugePageSize` instead. Then every huge page the block spans is whole, and `systemPageSize` and the `unistd.h` include are no longer needed. `mapAligned`'s comment should now say its length is a whole number of huge pages. The existing overflow check already leaves 2 * hugePageSize of headroom, so the larger rounding cannot overflow. Release and the kept-block bookkeeping probably deal in rounded lengths and need a look, to make sure they round the same way.

A test should allocate a size such as two and three-quarter huge pages. It should touch every 4096 bytes and count the thread's minor faults with `getrusage`, expecting far fewer than one per small page; 64 is a loose bound. It should skip when transparent huge pages are "never" or when running under a sanitizer.